The test helpers for signed PE files can only sign with SHA-256 or SHA-1. They also have no way to change a signed file's certificate table after signing. We need signing with any digest osslsigncode offers, so we can test that MD5 and SHA-1 signatures are refused and that SHA-384 and SHA-512 are accepted. We also need to append bytes to the certificate table so that damage there can be tested.

Right now SignPeFile takes a bool sha1 and passes either "sha1" or "sha256" to osslsigncode's -h option. The verifier tests want rows for md5, sha384 and sha512 too. A second bool would not scale, and neither would an enum that has to be mapped back to osslsigncode's names. The simplest choice is to take the digest name as a string, default it to "sha256", and hand it straight to -h. The callers that passed true have to switch to "sha1", including the fixture's Signed helper.

For the certificate-table tests I want a helper that takes a signed file's bytes and appends extra bytes. The certificate table ends the file, so appended bytes land inside it. The helper then grows the security directory's size by the full length and the entry's own dwLength by intoEntry. It reads e_lfanew to find the optional header and takes the data-directory offset from the magic, which differs between PE32 and PE32+. Directory 4 holds the table's offset and size. Those offsets are file offsets, not RVAs. Values are little-endian. The Authenticode digest skips the table, so osslsigncode's hash check alone will not notice. Tests should pin down that a padded directory and an inflated entry length are each judged separately, and that both PE forms work. The header needs cstdint for uint32_t.